There is no check today that the computer's visible intent matches what it then does. On its turn, the link it highlights, the spot the camera aims at, and the link its timer finally cuts could drift apart, and a player would see one link lit while another is cut. We want a guarantee that all three are the same link, turn after turn.

The pacing tests in this suite already check that the computer cuts about once per interval and that the menu view holds the cut back. None of them ties together the three things a watcher sees on the computer's turn: the selected arête on the board, the point the camera rig waits on, and the cut that lands. So I want one more pacing case. It starts a ComputerMatch and reads match.plannedCut(), which must not be negative. The board's selectedArete must be that same link, and cameraRig.computerAim() must lie within a small tolerance of toGlm(link.midpoint()). I then step the match at 1/60 s until cutHistory grows, giving up after a bounded number of steps. The history must have grown by exactly one, its last entry's number must equal the planned index, and the link must be marked removed.

I loop over three turns and stop early if the game ends, so that a small board cannot fail the test. The match is made with an explicit size of 12. That is probably a board or planet count large enough to last three cuts, though that still needs a look.